The audio id that picks the libao live driver can only be a number today. Those numbers are positions in libao's driver list and shift with whichever plugins load, so an id that works on one machine picks a different driver, or none, on another. Users want to name the driver instead, for example "pulse" or "alsa". A name should mean that driver on every machine. If the driver cannot open here, that should be an error and not a silent fallback to driver 0. Any other text should still be read as a number, as it is now.

Right now the AudioSink constructor passes audio_id to parse_audio_id. That function runs strtol and clamps the result to int's range. A result of -1 becomes ao_default_driver_id(). So a name like "pulse" parses to 0 and quietly opens whatever driver happens to sit at position 0. The tests and the bench get around this by looking up ao_driver_id("pulse") and turning the id back into a string, which shows how fragile the numbers are.

I'll have the constructor call a resolver, after ao_initialize. It asks ao_driver_id first, and any non-negative answer is the driver. The hard case is a plugin that is installed as a name but did not load, for example sun on Linux. ao_driver_id returns a negative value for it, and falling through to atoi would turn "sun" into 0. To stop that, I keep a fixed list of libao's plugin short names. A name on that list resolves to -1, an id that cannot open, so the user gets the usual error opening the device. Everything else keeps the old numeric path, including the mapping of -1 to the default driver. I match the whole string exactly: "nul" and "null " are not names and still read as 0 by atoi's rules.

The header comment and the usage text need to say that names are accepted and that numbers move between machines. The CLI tests should check that "null" resolves to the null driver while "nul" and "null " give 0. They should also check that "wav" and "sun" give the device-opening error. The stack tests and the bench can then pass "pulse" by name.